The builder window's results panel and automatic search panel are still bare form wrappers. The window itself does their work: it wires their buttons, fills their lists, selects and copies algorithms, writes the algorithms report, and runs the multi-wheel search setup. The window class has grown too large for that. These two panels should own their own behaviour, as the options, coverage and lunghetta panels already do, so the window only coordinates between them.

This header holds the builder's panels. PannelloRisultati and PannelloRicercaAutomatica are still three-line classes that only inherit Pannello's constructor. The window reaches into their forms through uiRisultati and the Ui forward declarations. It connects cmdCalcoloPrevisioni, cmdLunghette and cmdExcel directly, and it clicks cmdSelezionaAlgoInCorso itself. It also keeps MostraUscite, MostraRisultati, Uscite, SelezionaAlgoritmi, CopiaAlgoritmiSelezionati, cmdPrintToFileAlgoritmi_Click and the automatic search handlers. The options, coverage and lunghetta panels already get their own headers with their handlers, so I follow that pattern.

Here I take both classes out of this file. I include PannelloRisultati.h and PannelloRicercaAutomatica.h instead, and I update the file's comment to list them. The window header then forward-declares these as ordinary classes rather than Ui ones. It exposes Risultati() and a const Opzioni() accessor, so the results panel can probably read the spia letter and the heading from the options panel. The window's connects change to the panel's signals: PrevisioniChieste, ConvergenzeChieste, LunghetteChieste, ListaSortiteChiesta and ExcelChiesto. Where the window used to click the select button, it calls PremiSelezionaAlgoInCorso.

The report that was headed by LeggiIntestazione now takes opzioni_->Intestazione() or sessione_.IntestazioneVerifica. PreparaStatoRicerca takes the headings. I still need to check that IntestazioneVerifica is actually set before the abbinamenti report runs. Tests should pin down three things. Each panel signal must still reach its handler. The list-of-draws window must get the same rows and spia column header as before. Selecting the algorithms in progress must behave the same from both the convergence path and the lunghetta path.